The blur-pass benchmark has no way to measure how the worker-thread pass holds up as blur sizes grow large, up to sides of 201. Comparing such frames against the straightforward reference pass would take minutes. I want to run the fast pass on the old tap-by-tap route as a baseline so the newer kernel handling can be measured against it.

Right now PreparedFrame::BlurPass calls tool->DepthBlur().BeginBlurPass with the sample list and mirror flag, runs DoMultiProcess, and then calls FinishBlurPass. The harness has no say in how kernels are routed. The blur pass can now split kernels into spans, and whether it does is controlled by a span_kernels field in blur::PassInputs. So the harness needs a way to turn that field off.

BlurPass will take a bool span_kernels that defaults to true, which keeps existing callers unchanged. It builds the inputs through the depth blur's PassInputsFor, sets the flag, and starts d.Pass with Begin. That route replaces the old BeginBlurPass wrapper. The wrapper has no way to pass the flag through, and adding a parameter to it would reach into the tool's interface. FinishBlurPass stays as it is. The growth cases in the benchmark call BlurPass(false) as their reference, at the best SIMD level. A check should confirm that both routes add up to the same accumulation images. I still need to look at how FinishBlurPass pairs with a pass that was started through Pass.Begin.